Close up, the breath's sprites grow past 64 pixels across and overlap hundreds deep. The coarse layer only offers a half or a quarter of the viewport, so those sprites still cost far more to fill than they show. Sprites this large would look the same in a layer an eighth the viewport's size, and that layer should be available.

There is a second problem. Under software GL, a small layer rectangle tends to land inside one 64 × 64 tile, so one thread does nearly all the fill work while the others sit idle. The layer should spread its work across threads, and the composited image must not change.

Today `CCoarseLayer::begin` maps any divisor other than 4 to 2. The textures are allocated in `prepare` at half the viewport's size, so a quarter-size layer uses only a corner of them. The layer rectangle is placed at `lx0, ly0`, its natural position in the layer. The scissor covers `cx0…cx1` and the viewport sits at the origin with size `lw × lh`. Adding an eighth means letting a divisor of 8 through. An eighth-size layer fits in the half-size textures as easily as a quarter does, so that part costs nothing. The caller in `BreathStream::Render` then needs a third threshold for sprites 64 pixels across or more. The header comments also need to name 8.

The threading problem is geometric. Software GL hands out 64 × 64 tiles to threads. An eighth-size layer of a tight cloud is only a few texels wide and will nearly always fall inside one tile. The layer's size is fixed by the divisor, so I cannot make it larger, but I can choose where it sits in the texture. If I shift the whole layer so that the rectangle's middle lands on a tile corner, four tiles, and so up to four threads, share the work.

The shift is `(64 - mid % 64) % 64` on each axis, where `mid` is the integer midpoint `(lx0 + lx1) / 2`. It is always under a tile, and it is zero when the middle is already on a corner. To keep the shifted rectangle inside the textures, `prepare` grows both dimensions by one tile. The half-size layer still fits because its extent is at most half the viewport.

The scissor and the viewport both move by the same offset. `layerRect` carries the offset too, but `windowRect` must stay computed from the unshifted `lx0` and `ly0`, because it describes the window. I still need to check that `end` reads the colour and depth texels through `layerRect`, so the composite and the depth write-back pick up the shift. I prefer shifting the layer over adding a per-draw translation in the sprite shaders, because it keeps callers unaware of the shift.

The tests should pin down a few things:
- With divisor 8, the viewport is `kSide / 8` square.
- Its x origin shows the shift: for a rectangle spanning layer texels 1 to 4, the middle is 2, so x is 64 − 2.
- The close-up breath test gains a nearer distance that selects divisor 8.
- That distance still matches the direct rendering.